Today a sale cannot carry the buyer's tax code (CIF/CUI), so invoices for companies cannot show it on the receipt. There is also no way to ask for the fiscal memory report between two days. Both should be available through the tool and the HTTP body, and both should be checked before anything is handed to the bridge. The CLI must accept `--buyer-tax-code` on sales, and it must accept a `periodic-report FROM TO [detailed]` command.

The header's Sale struct has lines, adjustments, payments and description, and nothing else. Kind lists Sale, ReportX, ReportZ, Cash, Display, Drawer, Function and NonFiscal, each with a Check function. For the buyer I add an optional string to Sale rather than a separate request kind, because the bridge reads the code as a companion file, CIF.TXT, beside the sale. I validate it with the same rule the bridge applies and write only the normalized code. That way an "RO" prefix can be present or absent.

The periodic report becomes a new Kind, PeriodicReport, with its request file, answer file and name. Its check takes two YYYY-MM-DD strings and a detailed flag. Each day must exist, counting leap Februaries, and the year must fall from 2000 to 2029, because the printer keeps only two digits of the year. The end must not be before the start. Plain string comparison works for that because the format is fixed-width. Tests should pin down: 29 February in leap and non-leap years, years 1999 and 2030, a reversed range, and a malformed shape. They should also cover the dd.mm.yyyy output with D or S, and a rejected tax code reported on the field buyer_tax_code.